Opening a large file is slow, and most of that time goes into setting up memory rather than reading from disk. The per-file buffer that holds every block's payload is zero-filled when it is sized, and for a store of a gigabyte or more, touching all that fresh memory one small page at a time costs more than the read itself. Load time for big files should fall toward the cost of the I/O, with no change to what gets loaded or to any error returned.

At present load_blocks sizes payload_store, a std::vector<uint8_t>, to count * room with resize. That value-initialises every byte, so the whole store is written once with zeros before any payload arrives. The index block's payload is then copied into slot 0, and each following sector goes through new_block_from_sector into the slot at loaded * room. The zero fill adds nothing, because every payload byte that is later read is copied in first. On a large store, the kernel also has to fault in each small page during that fill, and this probably dominates.

I want raw memory with no initialisation. For large sizes it should be backed by huge pages. A vector cannot skip the value-initialisation on resize, so I'll change payload_store in the struct to a unique_ptr<uint8_t> with a deleter that calls free. The allocation goes into a small helper. When the size is at least 2 MiB, the helper rounds it up to a multiple of 2 MiB, calls aligned_alloc, and passes the region to madvise with MADV_HUGEPAGE. The rounding is needed because aligned_alloc wants the size to be a multiple of the alignment. madvise is only a hint, so its result can be ignored. Below that size, plain malloc is enough, with a zero size bumped to 1 so that null always means failure. On failure the helper throws std::bad_alloc. That matches what the vector resize did, so callers that catch exceptions probably still work, though that needs a look.

Every use of payload_store.data() becomes a local store pointer. Block payload pointers still point into the store, so the store still has to outlive blocks, as it did before. A test should load a file whose store is larger than 2 MiB and one that is smaller, and check that every payload matches. It should also check that a file with one block loads correctly.